When two games run at once and both save the shared settings file, one save can wipe out a value the other has just written. Each save reads the file, merges in its own settings and replaces the file. If the other program finishes a save in between, the older content wins and that program's value vanishes from disk. Saves that happen at the same moment need to take turns, so that no save undoes one another program has already finished. A program that is stuck should still not block saving forever.

Today the save path calls FollowLinks to find the real target and FolderOf to get its folder. Between those two it calls SavedText, which probably merges the file's current content with our settings, and after them MakeFolders, then ReplaceFile. Nothing stops another process from replacing the file after our SavedText read and before our ReplaceFile. Our replacement then carries the other program's older value and undoes a save it has already acknowledged. The existing turn-based test has the two writers save in turn, so they never overlap.

I want an advisory flock that covers the read and the replace together. I can't lock the settings file itself, because ReplaceFile swaps in a new file and a lock on the old one stops mattering. A separate lock file would leave clutter in the user's folder. Locking the folder's own descriptor, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, adds nothing to the folder and stays valid across the swap. It has to happen after MakeFolders, so the folder exists when I open it. I'll wrap it in a small RAII class so the lock is released by close on every path. If the open fails, we save unlocked as before.

A stopped holder must not hang a game. I'll try LOCK_NB 400 times with a 5000-microsecond sleep between tries, about two seconds, and then go ahead unlocked. Any error other than EWOULDBLOCK or EINTR also ends the wait. For the test, the config writer child needs an optional pause after each write and a non-blocking way to read its acknowledgements. Across 100 of our saves, the other program's last acknowledged value must never go backwards on disk, and our own value must be there each time.